When a shell sends a web-page event notification, the daemon relays it to every shell of that user, the sender included. The sending process has already done what the event describes, so getting its own event back is redundant and may make it act twice. Page events should reach every other shell of the same user but not the connection that sent them. The actions-map notification should keep echoing to its sender as it does today. Other users must still hear nothing. The existing relay test should be updated to cover this.

Right now `dispatch` sends both `notifyWebPageEvent` and `notifyAllClientActionsMap` through `relayEvent`. That queues an `after` callback calling `emitEvent` with the peer's user id, and `emitEvent` ends in `m_server->broadcast(userId, frame)`. The broadcast loop sends to every open shell peer whose user id matches, or to every open shell peer of any user when the id is empty. Nothing in that path excludes the caller, so the sender always gets its own message back. The comment in `relayEvent` says this on purpose: receivers tell their own messages apart by the application name inside. For page events that does not hold, because the sending process has already acted.

I'll give `relayEvent` a `bool echo`. The page-event branch passes false and the actions-map branch passes true, so each call site states its choice and nothing new is decided inside. `emitEvent` and `KCirraServer::broadcast` both get a trailing `const KCirraPeer *except` that defaults to nullptr. Every existing caller then keeps its behaviour, and broadcast just adds `peer != except` to its filter. I could filter by application name in the daemon instead, but that would stop other processes of the same application from getting the event. Skipping by connection is more exact. I'll update the header declarations to match.

The event is sent in the `after` callback, which runs later, and the peer can close or be deleted before then. So the lambda holds a `QPointer<KCirraPeer>` rather than a raw pointer. If the peer is gone, `sender.data()` returns null and the broadcast excludes nobody, which is fine because a dead peer can't receive anything anyway. The comparison is done before any call on the peer, so a stale address is never dereferenced. I still need to check that `KCirraPeer` is a QObject so that `QPointer` works with it.

The test should show that a second shell of the same user, a2, still receives the page event with the record intact. It should also show that the sender, a1, gets no echo and that the other user, b, hears nothing. For both a1 and b I'll make a follow-up call and check that no events arrived before its reply. The test should also confirm the daemon recorded exactly one `notifyWebPageEvent` call.